Downloads started by the program's own download dialog, when it saves a file from a link, never show up in the downloads window. Only the download manager's files and the stream recordings appear there. Users should see these downloads too, listed after the rest, and be able to remove them from the list. They cannot be paused or retried.

Right now RecordingDownloadManager::listDownloads takes the file manager's entries and appends the recordings, and that is the whole list. The dialog's own saves live only in QtDownloadDialog's windows and its set of paths, so the downloads window never learns of them. I don't want the recording manager to depend on the dialog's class. Instead I'll hand it a pair of callbacks through alsoList: one that lists the own entries and one that forgets one by id. Those entries get appended after the recordings, and only when a list callback has been set. Their ids carry an "own-" prefix, the same way recordings use "record-", so the manager can route by id. Remove on an own id should call forget and report its answer. Pause and retry on an own id should answer false. In none of these cases should the request reach the file manager.

The test in this file should list one file entry plus one own entry and check that the own one comes second. It should then remove and pause "own-1" and verify three things: removal succeeds and pause fails, forget received exactly that id, and the file manager saw neither request. I still need to check how resume and retry route, and the wiring that connects the dialog to the manager.